The GLSL 2.1 and HLSL 9 translators each carry their own copy of the same name checks on a function definition. These checks refuse a function name that would overload a built-in, and refuse a reserved identifier used as the function's or a parameter's name. The two copies can drift apart. Both translators should refuse exactly the same names as today, with the same error messages, from one shared piece of logic.

Today GLSL21Translator::ProcessFunctionDefinitionNode and HLSL9Translator::ProcessFunctionDefinitionNode run the same steps. Each logs "function '%s' would overload a built-in function." once per "name()" when IsReservedFunctionName matches, calls its own CheckIdentifier on the function name, then walks the parameter sequence and checks each symbol. Each class defines an identical CheckIdentifier over IsReservedName(target, ...), and each declares its own virtual IsReservedFunctionName. They differ only in how they reach the parameters. GLSL uses Arguments plus AsSymbol, and HLSL uses children[0] through AsSequence with a node_type test. I'm moving CheckIdentifier and a CheckFunctionNames helper into the Translator base, using its FunctionArguments. The base also gets a virtual IsReservedFunctionName that returns false, and both translators override it. That is better than one translator calling into the other or keeping two helpers.

Each ProcessFunctionDefinitionNode then just calls CheckFunctionNames before its own work. HLSL's special handling of main is unchanged. The headers lose their CheckIdentifier declarations and mark IsReservedFunctionName as override. The reserved_names.h include moves out of these files and probably into the base implementation. I still need to check that FunctionArguments returns the same sequence both paths used before, so that parameters are not skipped. Tests should pin down that each target still refuses a reserved parameter name and a built-in-overloading function, with each message logged only once.